The drawing tests keep their own helper that fills an image with a "numbered" pattern, where each pixel encodes its coordinates, and then spell out expected colours as raw hex literals such as 0xFF000705. The editor tests already have a shared patterned-image helper for the same purpose. Please remove the duplicate so the drawing tests use the shared pattern. Expected colours should be written as "the pattern value at (x, y)", not as hand-encoded numbers. That way the pattern is defined in one place and the assertions read as the coordinates they mean.

Today the drawing test file defines `numberedImage(width, height)`. It creates an image filled with kMagenta and then writes 0xFF000000 | (y << 8) | x into every pixel, so any copied pixel reveals where it came from. `PutImageCopiesExactlyClampsItsSourceAndClips` relies on this. Its expectations are literals like 0xFF000705, 0xFF001313, 0xFF001211 and 0xFF000908, and each one has to be decoded by hand, remembering that y sits in the higher byte. That works, but it is easy to misread, and the same idea probably exists in the editor fixture, which has a patterned image helper and a function giving the expected value at a coordinate.

My plan is to drop the local helper and include the editor fixture header in place of the screen fixture header. I will use its `patternedImage` and `patternAt` functions. I could instead move `numberedImage` into the screen fixture and add a decoder there. That would leave two parallel pattern helpers in the project, which is what I want to avoid. I need to check that the editor fixture header still provides `ScreenTest`, `screenPixel` and the rest that `DrawTest` uses. It probably includes the screen fixture itself, but I will confirm that. `patternedImage` probably returns a raw owning pointer, so I wrap it in `ImagePtr`, including the temporary 11 × 11 image passed straight to `putImage`.

Each literal has to become the matching `patternAt(x, y)` call, keeping x first and reading the low byte as x. 0xFF000705 becomes (5, 7) and 0xFF001313 becomes (19, 19). 0xFF000203 becomes (3, 2), 0xFF000909 becomes (9, 9) and 0xFF001211 becomes (17, 18). 0xFF000003 becomes (3, 0), 0xFF000505 becomes (5, 5) and 0xFF000908 becomes (8, 9). If I swap any of these, the test still compiles but fails, or it passes only by accident on the diagonal cases. So I will double-check the ones that are not on the diagonal.

Edge cases depend on the shared pattern's properties. The test overwrites source pixel (1, 0) with 0x12345678 to show alpha is copied, and (2, 0) with kMagenta to show magenta is not treated as transparent. The test also expects kBlack where nothing was drawn. So the pattern must never produce kBlack or kMagenta at the coordinates used. It should also give distinct values across at least a 20 × 20 area, so a wrong source offset cannot match by chance. I should check that in the editor fixture's definition before relying on it.

The test must pin down the same behaviour as before. Clipping at negative target coordinates shifts the source start, clipping at the right and bottom just ends the copy, and an oversized source is cut to the target. An absolute second corner beyond the source clamps to its last row and column. Relative corners may point backwards. Only the way expected values are written changes; the draw calls and the sampled coordinates stay the same.